When a pattern-distribution or rule-log load writes into a table whose schema doesn't match (for example, a column is missing), the load should fail cleanly. It must not leave a database transaction open behind it. On PostgreSQL, statements are prepared on first use, so the failure may only surface at the first row or at the end of the load. After the schema is fixed, the next load of each kind should begin afresh and succeed. A broken load must not wedge the connection for later work.

The profile runs bulk loads as a begin / add rows / end sequence, with beginPatternLoad and beginRuleLogLoad opening a transaction that the matching end call commits. A failed add already rolls back the whole load, as the existing AFailedAddRollsBackItsWholeLoad test pins down. What is still unsettled is a load whose statement can't be prepared at all. On PostgreSQL preparation is deferred until a statement first runs, so the error can come out of the first addPatternRow or addRuleLogRow, or the end. Every one of those failure points has to roll back and clear the load state. Otherwise db_->inTransaction() stays true and the next begin either refuses to start or nests inside a dead transaction.

The failure needs handling wherever the write can fail, not just in the add path. Each load kind also has to reset its own "in load" state so a later begin isn't rejected as a duplicate. I still need to look at how the begin and end paths handle a failed prepare on each backend.

The test renames PA_VALUE in PATDST and LOG_DATA in PBRLOG to GONE. It then chains begin, add and end for each kind, expecting the chain as a whole to be false, since which call fails depends on the backend. After that it checks that no transaction is open. It renames the columns back, runs one successful load of each kind with a "kept" row, and expects no open transaction and exactly two rows across the two tables. That count proves the failed "lost" rows left nothing behind.